The printout test that checks a read-only file is left alone and reported runs the program as user nobody. When the tests run as root, nobody probably cannot reach or execute the program where it sits beside the test binary. The child then fails for that reason, not for the one under test. The test should run a copy of the program that nobody can execute, so the check means what it says.

Today the fixture's `Run` always starts `Wkt4()`, the program beside the test binary. `PrintoutLeavesAReadOnlyFileAndSaysSo` calls it inside `AsUserNobody`, which drops to uid and gid 65534 when running as root. The build tree is probably in a place only root can enter. If so, the command fails before wkt4 ever sees the read-only `test.txt`. The exit code and `err.txt` would then be wrong for reasons unrelated to the printout. I could open up the build directory's permissions, but that changes the tree for every other test. Copying the program somewhere nobody can run it is narrower. I'll use the shared helper that now lives in `common/other_user.h`, which I'll reach as `kt4::test`. It probably also removes the copy afterwards.

`Run` therefore takes a third parameter for the program path, defaulting to `Wkt4()`, so every other caller stays the same. The copies object has to outlive the child, so I declare it in the test before the `AsUserNobody` call and pass the copy's path into `Run`. I also switch the call from `kt4::testing::AsUserNobody` to `kt4::test::AsUserNobody`. The old name is still an alias, but the new one keeps it consistent with the helper. The test still expects exit code 1 and the "Schreibschutz entfernen !" message in `err.txt`. That message is the assertion that proves wkt4 actually ran as nobody.